The control-file tests carry checks that duplicate other evidence or pin internal details. These include a defaults snapshot, a keyword-table index check, a hand-written excerpt of the expected layout, a FreeConfig scalar check, and low-level line-parser assertions. They break on harmless refactors and add little beyond the byte-for-byte round trip against files from an independent writer. That round trip covers only three reference structures, and it builds paths by hand from the reference directory. The suite should rest on the independent reference files and cover every reference control file, including cscl. It should also fail clearly when a reference file is missing or empty instead of comparing against nothing.

Today the config tests open with JobStartsWithDefaults, which lists many default values one by one: title, cell lengths, SA move counts, filterType, energyElectron and more. KeywordTableHasEveryKeyOnceInWriterOrder then checks a few fixed indices into configKeywords and that no name repeats. WritesTheDocumentedLayout writes a hand-built config and searches the output for fragments typed into the test. Near the end, FreeConfigKeepsScalars checks FreeConfig, and LineTests checks IsCommentLine, ParseKeyValue, ExtractStringValue, IsInteger and IsFloat directly. The round-trip test reads nacl, tio2_rutile and mgoh2_brucite from PULVINA_REFERENCE_DIR, writes them back and compares bytes.

Most of those early tests restate the implementation rather than test it. The layout excerpt was written by hand from the same understanding as the writer, so an error in that understanding would show up in both. The reference .epc files come from an independent writer, so the round trip is the stronger check of layout. The defaults list and the keyword indices tie the test to internal choices that the file format does not require. The parser helpers are exercised through the Read cases further down, such as ListEntries and the faulty-file messages. I am dropping these five tests and updating the header comment to match: layout checked against independent files, round trips, and result codes and messages on faulty files.

That makes the round trip the only layout check, so it has to be sturdier. I am adding cscl/cscl.epc to the list of files. A weak spot today is that ReadWholeFile probably returns an empty string for a missing file. If the source were absent and the read somehow passed, an empty original would compare against an empty output. I now keep the original in a variable and add ASSERT_FALSE(original.empty()), with the source path in the message, before comparing. ReadConfigFile returning CONFIG_READ is still asserted first, so a missing file most likely fails there anyway. The extra assert documents intent and protects against a reader that accepts an empty stream.

For the paths I use TestDataPath(name) instead of concatenating PULVINA_REFERENCE_DIR by hand. The other test files are moving to a shared ReferenceCases() list with parsed truth data, replacing their own dirent loops and regex JSON scrapers. I should confirm that TestDataPath lives in the shared testing header with that helper and resolves relative names the same way the old concatenation did.

I am not adding a defaults test elsewhere in this file, and the neighbouring test files are also shedding default-value checks such as Rmin and FOM. So the direction is consistent: behaviour is pinned by reference data, not by restating constants. Tests that stay untouched include UnwritableTargetFailsCleanly, with its exact "can not open file!" message, and the ListEntries and faulty-input cases.

The round trip is what the tests must pin down. Every reference control file, now four of them, is read with CONFIG_READ, written with UpdateConfigFile returning 1, and matches the non-empty original byte for byte, with the file name in the failure message. I still need to check that cscl/cscl.epc exists in the reference data and came from the same independent writer. A hand-made file there would weaken the point of the test.